While the operator has a message box open from one of the console's message handlers, any chunk that arrives meanwhile waits whole, heartbeats included. The watchdog sees no heartbeat and drops a healthy link just because someone is reading a box. Heartbeats should count for liveness as soon as they arrive. Other messages should still be handled in order, one after another. After a reconnect, nothing left over from the old link should be handled on the new one.

Today Reassemble drops chunks above kMaxChunkSize. If busy_ is set, meaning a handler is still running (for example one that opens a message box and lets the event loop spin), it queues the raw chunk in waiting_. Only after the current chunk finishes does it feed those waiting chunks through ProcessChunk. That keeps ordering, but a heartbeat inside a queued chunk stays uncut bytes until the handler returns, so PulseSeen is not set in time. I want to move the cutting to the front. Every chunk goes straight into reassembler_.Feed and its log lines are written at once. Each resulting message is checked with TMsgHead::Read: a heartbeat sets PulseSeen = 1 right away. Then every message, the heartbeat too, is queued in waiting_, which now holds messages rather than chunks. One drain loop keeps Dispatch non-reentrant and keeps the per-message exception catch. ProcessChunk goes away.

Because waiting_ now outlives a reconnect, ResetStream must clear it as well as the reassembler. Otherwise the old link's messages would be handled on the new connection.

Tests need two things. First, a handler that re-enters with a heartbeat plus an Sms must see PulseSeen set during the handler, and Sms must be dispatched only afterwards. Second, a reset during a handler must drop both the waiting messages and any partial message, while the new link's heartbeat still counts.